If a caller-supplied progress or header callable throws during a download, the exception unwinds through libcurl's C callback frames, which is undefined behaviour and can crash the process. A throwing progress callable should cancel the transfer. A throwing header callable should be logged and ignored.

Both ReportProgress and ForwardHeader are trampolines that libcurl calls from C. Right now each one calls the user's std::function directly. If that function throws, the exception propagates into libcurl's frames, and nothing good comes of that. The fix has to go at the trampolines, because callers write whatever callables they like and I can't rely on them being noexcept. I'll wrap each call in a catch-all and log the failure with context->Url. The two cases get different policies. For progress, returning nonzero already means cancel to libcurl, so a throw should return 1 and reuse the existing cancellation path. A header is informational, so a throw there shouldn't abort anything: I log it and still return size * count so libcurl keeps going.

The test should pin down this asymmetry. A throwing OnHeader still lets the download succeed. A throwing OnProgress makes it fail the same way a progress return of 1 does. Judging by the existing cancel test, that probably surfaces as a single error line carrying code 42.